Shadow map rendering for each light draws its hair in bands across several processes, but the finished map is still resolved and written in one serial step afterwards, which wastes the parallelism on large maps. Each band should resolve its own rows so the map file is assembled from work already done in parallel. The shadow-debug picture, which needs the whole map, must keep working as before.

Right now render_map sets up the light's shadow camera, hands draw_in_bands a plain lambda that calls mdldb_hair, then removes any old file and calls cam.render_shadow_map with the debug flag. That last call walks the whole z-buffer in the parent process, so the per-band workers only rasterize and the resolve stays serial. I want the bands to produce their finished rows. Rather than teaching draw_in_bands about shadow maps, I'm adding a shadow_map_rows helper (shadow_rows.h) that wraps the camera and builds a band_work: the same drawing lambda plus save/load hooks and a finish_first step, so each child resolves its rows and the parent gathers them. rows.write(path, e.params.map.cone) then emits the file, and if it fails I remove the partial file so the existing fopen check reports the failure.

Debug mode is the edge case. render_shadow_map with 1 needs the complete z-buffer in the parent, so there I set work.zbuffer_rows so the z-buffer rows are brought back, null out save, load and finish_first, and keep calling render_shadow_map. band_work's fields and draw_in_bands taking it need checking in the other files. Tests should check that a non-debug map written through the bands matches the serial render_shadow_map output for several thread counts, including one band, and that debug output is unchanged.